Script runs of the annotation tool fail badly in three ways. `language CODE` accepts any code, even one with no installed translation, so a typo silently switches to a language that doesn't exist. It should fail that line and list the languages that are installed. When a line fails, the error quotes the line's words in full, so one huge argument can flood the terminal. Overlong words should be cut short in the message. Pointing the run at a folder instead of a script file should give a clear error that says so.

Today `Runner::Language` checks only that it got exactly two words. It then hands the code to `Env().setUiLanguage` and `Tessel::SetCurrentLanguage` without asking whether a translation exists. I want it to fail first when no translation is installed. The most direct evidence of an installed translation is on disk. I'll treat a folder under <app>/lang as installed when it holds `Annotation_strings_<code>.xml.kw` as a regular file. The helper collects those codes, sorted, and the error becomes "no translation for language 'X' is installed (installed: …)" so the user sees the valid choices.

For the directory walk I use the `std::error_code` overloads and stop on the first error. A missing lang folder then yields an empty list rather than an exception, and the message ends in "(installed:)". That reads a bit bare but is honest. Sorting keeps the list stable across filesystems.

On the error path, `RunScript` builds `name:number: why` and `why` can echo arguments verbatim. I don't want to truncate the whole message, because that could cut off the actual reason. Instead I shorten only the words of the line that are too long to quote. The limit is 200 characters, counted as UTF-8 code points by skipping continuation bytes (those with top bits 10). The cut always lands on a character boundary and gets "..." appended. Every occurrence of such a word in `why` is replaced. The search resumes after the inserted shorter text, so it never rescans what it just wrote. Words are sorted longest first so that when one word contains another, the outer one is replaced whole before the inner one could chop it apart. The loop stops at the first word of 200 bytes or fewer, since it cannot exceed 200 characters. A word over 200 bytes but within 200 code points comes back unchanged and is skipped.

One edge case needs a look. When `SplitLine` itself fails, `args` holds whatever `SplitLine` left there, possibly stale words from the previous line. That only affects which words get shortened, not correctness of the reason, but I should confirm what `SplitLine` does with `out` on failure.

Reading the script file also moves here. Probably the command front end currently opens the path itself. A folder path should be reported as "cannot read script PATH: it is a folder". Anything else goes through `ReadRegularFile` from file_util, with its reason prefixed "cannot read script PATH: ". I need to check that the caller uses the new reader, and the usage text should say `language CODE` takes an installed translation.

Tests should pin down several things. An unknown code fails with the installed list in order, and a known one still switches. A failing line with a 300-character argument reports it as its first 200 characters plus "...". Multi-byte characters are counted as one each, and the cut never splits a sequence. When a long word contains a shorter long word, the output holds a clean prefix of the outer one. Last, running a folder as a script gives the folder message.